ADIF import rejects the whole file as soon as one record is malformed. That record might be missing a field, have an impossible date, or have a tag without a length. Real logs from other programs often carry a few such records, so today a user can import nothing at all. Import should keep every record it can read and skip each bad one with a message naming the file, the record number, the call sign and the reason. Records that give a FREQ but no BAND should get their band from the amateur band plan. Fields the importer does not use should be kept rather than dropped. MODE should be optional.

Today ReadAdifQsos returns a plain list of QSOs and throws EAdifImportError on the first problem. The message looks like "bad.adi: record 2: the field CALL runs past the end" and the rest of the file is lost. The current tests take every bad case down this path. That covers a missing CALL, an impossible date, a time of the wrong length, a bad LOTW_QSLRDATE, a tag with no length, and an unclosed tag. They also require MODE and give FREQ no special treatment. Fields such as COMMENT, NAME, QTH or application fields are parsed over and then forgotten.

The need comes from the files real logging programs write. Some put a free-text header before <eoh> and some use tag headers. Some log only FREQ, some add a type letter after the length, as in <FREQ:7:n>, and some write a stray "<" inside a value. One unreadable record should not cost the user the others. So the reader needs to return two things: the QSOs and a list of skip messages. It will return a result with Qsos and Skipped members, and each message takes the form "file: record N (CALL) skipped: reason", with "(no call sign)" when CALL is absent. I am choosing per-record recovery over collecting errors and still failing. A half-import with a clear report serves the user better than none, and the caller can show the list.

Recovery needs a resynchronisation point. After a bad tag such as <BAND:x>, <BAND> with no length, or "< BAND:3>", I skip ahead to the next <EOR> and carry on. Each bad record in the test sits between two good ones, so the test checks that exactly that record is dropped and both neighbours kept. A broken end is different: a record with no <EOR>, a length that runs past the end, or an unclosed tag. There I keep the records already read and report one skip. A missing <EOH> is still fatal and keeps the exception, because without it I cannot tell header from data.

For the band I add BandOfFrequency, which maps megahertz to the band name through the band plan. It returns nothing outside any band: 0, 14.351 just above 20 m, 99.999, and a huge value. The edges must be inclusive. 14.35 maps to 20M, and the lowest cases are 0.136 for 2190M and 1.8 for 160M. If BAND is present it wins. If only FREQ is present and it cannot be parsed or lies in no band, the record is skipped with "FREQ abc is in no amateur band". If neither is present the reason is "it has neither BAND nor FREQ".

Unused fields go into OtherFields as ADIF text. Names are upper-cased, any type letter is kept, and lengths are recounted in UTF-8 bytes after decoding. The sample files expect "J\u00f6rgen" arriving as Latin-1 and "J\u00fcrgen" arriving as UTF-8 both to come out 7 long. Decoding therefore has to cope with both, and that needs a look in the reader. The QSO record probably needs an OtherFields member, and whatever stores or shows imported QSOs, and every caller of ReadAdifQsos, must adapt to the new return value and the skip list. CMake has to define ADIF_SAMPLES to point at tests/host/samples. The four sample files need writing: text-header, tag-header, freq-no-band and utf8-characters.

The tests should pin down several things. One is the exact wording of each skip reason and the "bad.adi: record 2 (" prefix. Another is that MODE is optional and comes out empty. The tests should also cover an inclusive band table, OtherFields keeping order and values such as "a <b> c", and the exact skip lists for the samples. Finally, they should check that a missing header end still throws.